Painting the pressure picture in smoke mode changes the experiment itself. To draw the fluid-2 fraction at sub-cell resolution, it writes ghost-cell entries into the record's X, FFrac, FFracX and FFracXX, so simply looking at a plot alters state that the run, the stored history and later repaints all read. It also applies its own copy of the boundary rules, which can drift from the rules the solver uses. Painting should leave the record exactly as it was, and the ghost values it draws should follow the project's shared boundary handling.

Today `FillSmokeBoundaryCells` takes a mutable `ExperimentState`. It checks that X reaches 1-B and N+1+B and that the three fraction arrays reach 1-B and N+B. For i = 1..B it then overwrites ghost entries in place. When `MnBdry == 4` both sides are periodic and X is shifted by the domain length. When a side's type is 1 it is reflective, mirroring X and the moments. Any other type extends the edge spacing and copies the edge value. The paint path calls this and then reads `s.FFrac`, `s.FFracX` and `s.FFracXX` into float buffers for `subcellProfile`. The cell readout also falls back to `s.FFrac[m]`, which after the fill holds whatever the paint wrote.

So a read-only action has side effects on the record. The ghost entries of X and the moments end up depending on whether a smoke plot was painted, and that is hard to reason about. The boundary rules here are also a second implementation alongside the one in state/Boundaries.h, so a fix or new boundary type in one place would not reach the other.

I will make the function take `const ExperimentState&` and return its result in a small struct of three `BoundedArray<double>` columns: fraction, slope and curvature. The header comment will say the record is left as it is. For each column I allocate 1-B..N+B, copy cells 1..N from the record, and let `FillGhostValues(s, column)` from state/Boundaries.h fill the ghosts. That replaces the hand-written periodic, reflective and edge-copy branches with the shared rule set. I could keep mutating the record and just call `FillGhostValues` on the record's arrays, but that still leaves painting writing into the state, which is the actual complaint.

X is no longer touched, and its bounds check goes away. I need to confirm that nothing on the profile path relies on the ghost entries of X that this function used to write. If `subcellProfile` or the slab placement reads X outside 1..N+1, those entries must already be valid in the record, or be derived locally too. That still needs a look.

The failure contract matters. All three source arrays are checked before any column is allocated, so a short array returns false with `out` left unset, as the header promises. B = 0 gives a plain copy of 1..N. B greater than N is still rejected before anything is touched. The readout should prefer the filled column when it covers m, and only then fall back to `s.FFrac`. `filled` is declared outside the condition, and it stays empty when subcell profiling is off, because the `&&` short-circuits, or when the fill fails, because the checks return false before any column is allocated. I am assuming a default `BoundedArray` reports `contains` as false; I should check that. The comment in the header for the pressure picture needs rewording, since it currently promises that X and the moments get filled.

Tests should take a record with known ghost contents, paint the smoke picture, and assert that X, FFrac, FFracX and FFracXX are bit-for-bit unchanged. For each boundary type they should check that the returned columns' ghosts match what `FillGhostValues` produces on a copy. They should also cover three more cases: a too-short FFracXX returning false with empty output, B = 0, and the readout at a ghost index m returning the filled value.